The editor's Qt port has no working dialogs. The shared dialog interface needs a real Qt implementation now that the main window opens and saves documents. That covers messages and yes/no/cancel questions, open, open-several and save file choosers, and font and colour pickers. It also covers printing, page setup and error reports. Every box must be captioned with the application title, not Qt's display name. The dialogs must keep the old behaviour users rely on: a file dialog that insists the folder exists, a font dialog with size limits and optional underline, strike-out and colour, and print-to-file that proposes a sensible PDF name.

The header for the Qt dialog class is probably already declared alongside the shared request types (FileRequest, FontRequest, FontChoice, PrintRequest, Answer), but nothing implements it. The main window now runs the whole creation and offers file commands. Without this file, every prompt, open, save or error report has nothing behind it. So I am writing the implementation as one file in the qel namespace. Each box's caption comes from applicationTitle(), which main sets to the program title.

Parenting comes first. Dialogs can be raised from inside other dialogs, for example the font dialog's size warning or a folder warning after a file dialog. So dialogParent() takes the active modal widget if there is one and falls back to the active window. The message and exception boxes go through one showBox helper with different icons. askYesNoCancel makes Yes the default and maps Escape, or any other button, to Cancel.

The file dialogs are where Qt does not match what the requests ask for. A request can demand that the path exist without demanding that the file exist. Qt's AnyFile mode does not check that. I use the non-native dialog so the behaviour is the same everywhere, then check the selected files' folders myself. If one is missing, I warn with the folder name in native separators and reopen the dialog. The reopened dialog keeps the folder the user browsed to, the file name they typed and the filter they picked, so they do not start over. indexOf can return -1 for an unknown filter, and the existing bounds check already ignores that. Opening several files has no Qt mode that allows files that do not exist, so that case always uses ExistingFiles. I am writing that down in a comment rather than faking it. For overwrite, the dialog confirms only when the request asks it to.

The font dialog is the hard part. QFontDialog has no colour choice, and its OK cannot be vetoed. So I embed it as a plain widget with no buttons inside my own dialog. That dialog adds a colour button showing a swatch and its own OK and Cancel. OK passes through a size check, and a refused size keeps the dialog open with a message. The size is read through QFontInfo when pointSizeF is not positive, which covers pixel-sized fonts, and it is rounded. A limit of zero means no limit. The message names both bounds when both are set, otherwise only the one that was broken.

Qt gives no option to drop underline and strike-out, so I hide the group box that holds check boxes. If effects are off, I also copy underline, strike-out and colour back from the initial choice. That way a hidden control can never change them. The embedded dialog still closes itself on Escape and Enter. I forward its rejected signal to the outer dialog, and on accepted I show it again and run the same checked accept.

For printing, checking print-to-file switches the printer to PDF. If there is no output name yet, one is built from the document name, or a default base when that is empty, placed in the Documents folder and falling back to home. Page setup and the colour picker are thin wrappers. exec() stays a seam so tests can stand in for it. A test should pin down the size refusal texts at each bound and with no limits, that missingFolder returns the first missing folder, that effects are restored when turned off, and that the colour button can be found by its object name.